Once a to-do has been added, its name cannot be changed. The only way to fix a typo is to delete it and add it again, which loses its place, and it ought to keep its time and priority. Users want to rename a to-do in its row, with F2 or a double-click, and Escape should cancel the rename.

Right now the list view sets NoEditTriggers, and the content view only adds, deletes and undoes. Nothing replaces an existing item. I'll add a rename that trims the name the same way adding does and builds a new TodoItem with the old id, time and priority. A blank result changes nothing, and neither does a result equal to the current item. Keeping the id matters, because reminders are keyed on it. So I'll put the replacement in a private helper. It cancels the old reminder by uuid, swaps in the new item, marks the list as changed so the store saves it, emits a new todoChanged(offset) signal, and schedules a reminder again only if the time is still in the future. An offset out of range is ignored.

On the view side, setting F2 and double-click as edit triggers probably needs a model that accepts edits and forwards them to the rename. That still needs a look. Tests should check three things. A trimmed rename keeps the id and the row's place, removes exactly the old reminder, and adds one whose body uses the new name. A blank rename or the same name touches nothing, and nothing is saved. In the window, F2 opens an editor named "Name" and Escape leaves the name as it was.